Saving settings today writes each key to disk as its own separate write. Two instances of the program saving at the same moment can therefore drop each other's keys or mix two records in one file. A failure partway through also leaves a half-saved record behind. A save should be one update of the file, safe against other writers doing the same. It should also refuse to touch a file that is read-only, is a dangling symbolic link, or is not a regular file. Through a link it should write the target and keep the link.

Right now TProfileFile keeps the raw file text in m_content and implements the INI rules itself. Those rules are the section and key parsing, case-insensitive matching, the first-duplicate-wins policy and the placement of new keys. WriteString re-reads the file, edits one key, and atomically replaces the file through ReplaceFileContent. SaveSettings calls WriteString once per key and stops at the first failure. Each replace is atomic on its own, but between two of them another process can read the old content and write its own version. The later writer then throws away the earlier writer's keys. A save that fails halfway also leaves some keys new and some old, which is what the header comment on SaveSettings admits.

Separately, the INI text rules are tangled with file I/O in this class. I want to move them into TProfileText (core/ProfileText.h) and hold one in m_text. ReadString then just forwards to it, and the long comment here shrinks to the file-level facts: the 16 MiB limit and that a non-regular file is unreadable and never written. Once the text editing lives in memory, I can apply a whole list of keys inside a single read-modify-write.

So I add TProfileEntry, holding a section view, a key view and an owned value string, plus WriteStrings taking a span of entries. It is built on a new UpdateFileContent in the I/O layer, which replaces ReplaceFileContent. That function takes an exclusive lock every writer shares, reads the file afresh, runs an edit callback, and renames a flushed temporary file over the target. WriteString becomes the one-entry case. I prefer this to simply batching the keys in memory and calling the old replace once. Batching alone still races with another writer between its read and its rename, while the lock makes the read and write together exclusive. The lock wait is bounded so a stuck writer cannot hang the program. A key that TProfileText::Writable() refuses ends the list there. The keys before it are still written, and I document that both here and in the SaveSettings comment.

Edge cases for the I/O layer. A missing file reads as empty. A symbolic link whose target is missing is refused, and a link with a target gets the target replaced while the link stays. A file with no write bits at all is left alone even for root, mirroring Windows' read-only attribute. FIFOs and devices must never be opened, because opening one could block. SaveSettings collects its entries into a vector and makes one call. Its callers probably need nothing new, but that is worth checking.

Tests should pin down several things. Every saved key must reach the file, and two concurrent savers must both keep their keys. An invalid key in the middle must write only the keys before it. A read-only file, a dangling link and a FIFO must each return false with "Unable to write to <path>" and leave things unchanged. Writing through a link must leave the link in place.